In a MIDI document window, the track list and the bar grid beside it behave like two unrelated panes. Scrolling one leaves the other's rows out of line. The arrow, Home and End keys in the list do not move the grid. A double click in the list does not select the same rows in the grid. Toggling play, solo or record during playback is not passed to the player. A live volume or pan change does nothing unless something outside the window supplies the dialog. The two panes should act as one track view, so that what the user does in the list takes effect in the grid and in playback.

Today the view does not talk to the player directly. A live volume or pan click goes to `hooks.LiveValueDialog`, and a double click goes to `MidiWindowHooks().RowsDoubleClicked`. Both are optional hooks and are skipped when unset. The frame builds its second pane through the `MakeSecondPane` hook, so whether a grid exists at all depends on outside wiring. The right-click toggle of the play switch refreshes the row and stops there. Nothing watches the list's scroll position, and `OnKeyDown` only skips. That indirection is why the list and the grid drift apart.

I want the frame to own the player outright. `SetPanes` will build a `CMidiWindowPlayer` whenever there is a document, register it as the document's transport, and split the splitter with the player's view. The list side then needs only the document's `MidiTransport`. I am extending that interface with `TrackSwitchesChanged`, `SendLiveValue`, `SelectRows`, `ScrollRowsTo` and `PassKey`. I prefer this to adding more hooks: each new hook would be one more thing that can silently be missing, and the transport is already how the tempo editor reaches the bar view.

Lifetime needs care. The player reads the document, and the document goes away with this view, while the frame is destroyed later. So the view's destructor calls `DropPlayer` on the frame, which unsplits and resets the player. I keep the frame as a `wxWeakRef` so that call is skipped if the frame is already gone. The frame's own destructor also calls `DropPlayer`, for a window that never had a view. `DropPlayer` returns early when the player is already gone, so the second call does nothing.

Scroll syncing runs both ways, and each way has to stop at the other. The list can scroll by thumb, wheel or keys, and no single event covers all of them, but every one repaints the rows window. So I bind `wxEVT_PAINT` there and use `CallAfter` to read `GetTopItem` once the scroll has settled. `m_topRow` records the last top row handled. A repeat value does nothing, which stops the two panes from bouncing scrolls back and forth. The grid reports its rows through `OnRowsScrolled` on the bar view. The bar view keeps its own last row, so a scroll caused by the list goes back to the list only once, where `ScrollToRow` ignores it. `ScrollToRow` turns rows into pixels using the height of item 0, with 1 as a fallback when that rect is unavailable. I still need to check whether the `CallAfter` capture of `this` can run after the view is gone.

For live values I open `CPositionDlg` over the cell, converted to screen coordinates, starting from the track's current volume or pan. The value is 0 when there is no track record, and the range is 0 to 127. Its result comes back as `EVT_ZIB_POSITION_VALUE` on the list. The handler reads the row from the low 16 bits of the extra long and the column from the bits above, and clamps the value to at most 127. It acts only while playing, so a box left open after the song ends changes nothing. After a right-click toggle, and after a double click that changes a switch, I call `TrackSwitchesChanged`. A double click always sends the selected rows and the hit row through `SelectRows`. Left, Right, Home and End still skip, and are also passed through `PassKey`.

Tests should cover several things. Scrolling the list moves the grid's top row, and the reverse does too, with no ping-pong. A live value arriving while stopped changes nothing, and one above 127 is clamped. A play toggle during playback reaches the transport. Closing the window releases the player before the document is gone, without a crash.